The Superspeed page of the mouse model dialog still looks like a stock Qt form. Its DPI step arrows are text glyphs, its checkboxes and stage selectors are flat buttons coloured by a stylesheet, and its sliders are plain Qt sliders on no background. It should look like the rest of the skinned dialog: picture-faced buttons and boxes, skinned DPI sliders, and the page's own background picture. Trackbar behaviour must hold. Dragging a DPI slider updates the edit box and the edited setting as it moves, and the pending record follows only once the drag ends.

Today the page builds every control as a QPushButton. The step arrows carry the "◀" and "▶" glyphs. The stage selectors show a number, and the check-style toggles are checkable buttons whose red fill comes from a page-wide stylesheet. The DPI tracks are QSliders. Because the page moves them itself in SetDpi, CommitDpi and RefreshFromSettings, each of those moves is wrapped in a QSignalBlocker so that valueChanged only means the user. OnTrackbar reads the slider's value(). It arms the commit only when isSliderDown() is false, and sliderReleased calls Changed. The dialog is moving to CGdipButton and skinned pictures, and the instant-DPI popup now uses CMySliderControl, so this page is the odd one out.

For the buttons I replace the local lambda with one that makes picture-faced buttons from a face id and an optional checked face. The step arrows use faces 442 and 441, the same ones the instant-DPI popup uses for its decrease and increase buttons. The boxes use 268 and 269. Each stage selector gets its own pair, computed as 515 + 2·(i+1) with the next id as the checked face. Checked state becomes a look through SetCheckedLook and not QPushButton::setChecked, and auto-repeat moves into the button's Look(). The stylesheet goes away in favour of the page's skinned background, taken from owner.Params().superspeedBackground. I could have kept QPushButton and pointed stylesheet images at the pictures. But the dialog's own AddButton already returns CGdipButton, and the tests and other pages expect that type, so StepButton should return CGdipButton* too.

The sliders are where the behaviour could slip. CMySliderControl reports the user through hScroll(code, position). SetPos moves it quietly, which is what the comment "Only the user's moves are heard" should capture. So the signal blockers are no longer needed and come out. OnTrackbar takes the position from the signal and no longer reads the control. It also no longer arms the commit itself. Changed is called when hScroll arrives with TB_ENDTRACK and again on releasedCapture, so the record follows the end of a move whichever way the control ends it. A release can probably trigger both. I need to check that Changed does nothing harmful when it runs twice in a row.

One edge case is that OnTrackbar still returns early while m_refreshing is set. With quiet SetPos this should rarely matter, but the guard stays. dpiFromTrackbar still gets the shown edit value and m_maximum, so snapping and limits are unchanged. The slider also needs its channel picture, 445, set before its range.

Elsewhere, the header must switch the member and accessor types: the step, select, stageOn, polling, separation and protection buttons become CGdipButton, and the tracks become CMySliderControl, so DpiTrackbar returns the new type. The includes drop QPushButton and QSlider and pick up the gdip button, slider and skinned-button headers. Existing tests that call value() on a trackbar must call GetPos().

The new test should emit hScroll with TB_THUMBPOSITION and a position, for example 3050, on stage 2's X track. It should check that the edited DpiX changes, lands on a multiple of 100, and matches the edit text. After a short wait, about 300 ms, the pending record must still not hold the dragged value, which proves a mid-drag notice does not arm the commit. A release, through TB_ENDTRACK or releasedCapture, should then bring it through. The existing step test should keep passing with GetPos.